When the load driver launches the server and client programs, they run on whatever cores the driver itself has. Server load gets mixed with client and driver load. A run should be able to keep the server and the clients on chosen cores so their CPU use and the ACK latencies can be measured apart.

Today Station::Start launches m_program directly with the "/PATH:" folder argument and, for a service, "/RunAsService", and then waits up to 10000 ms for it to start. Nothing restricts where the process runs. The driver's options will carry separate core lists for the server and for the clients. The harness constructs both kinds of Station and will call Pin on each, so the hook belongs here. Using taskset -c with the list, followed by the program and its usual arguments, places the affinity before the first thread exists. That covers threads spawned at start-up. Setting affinity after the process has started could miss them.

An empty list has to mean "no pinning", so the plain start stays the default and existing runs behave as before. The core string passes through untouched, and taskset probably reports a bad list by exiting rather than failing to start. A check of the process's exit once it is up still needs a look. One more thing to check is whether Kill and CPU accounting still reach the real program: if taskset execs it in place, the process ID stays the same, which is probably the case. A test should confirm that a pinned station reports an affinity matching the list, and that an unpinned one starts exactly as before.